Today every count of a drive's folders is the sum of its files' lengths. That overstates what a folder really takes on the disk, and a file with several names is counted once per name. I want to be able to ask for the bytes files occupy on the disk with `--disk-usage`, counting a file with several names once, and for lengths with `--apparent-size`. A drive's baseline should remember which count it was made with, so later scans and checks follow it without the flag. A comparison of two bases that hold different counts must be refused, because it would report the gap between the counts as a change.

Right now `Dispatch` strips `--no-history` and `--allow-unreadable` from the arguments and routes the command. `ScanDrive` walks a drive. The scan command writes the walk out, and save-default either walks the drive or loads a named file before saving it to `BaselinePath`. The comparing command either loads a baseline file against a named file or loads the drive's baseline against a fresh walk, and then `VisitChanges` reads `current.Sizes()`. Nothing anywhere says which count a base holds. So once bases can carry bytes on disk, a disk-count baseline compared with a length-count walk would report a change for almost every folder.

The count is a property of the drive, not of one run, so the drive's baseline is the natural place to keep it. I'll add a `measure_` member, filled by a small `TakeMeasure` step in `Dispatch`. Giving both flags is a usage error, since they are two counts and one must win. `DriveMeasure` then decides the count for a drive's new bases. It takes the flag if one was given, else the count read from the baseline file through `TDataBase::MeasureOfFile`, else lengths. This keeps old baselines working unchanged. Keeping the choice in a global setting instead would let a check silently disagree with the baseline it reads.

Scan just applies `DriveMeasure` to its walk; a walk holds both counts, so that choice always succeeds. Save-default is subtler. When it walks, or when a flag is given, the base must take the wanted count. A loaded file may hold only one count, and then I fail with its name, both counts and "(nothing was saved)". The target was already checked and nothing has been written yet. A named file saved without a flag keeps its own count. The confirmation line gains ", counting bytes on disk" so the user sees what the baseline now holds.

For the comparison I lean on `report::CountAlike`. Where a count is asked for, both bases must hold it. Otherwise it tries the baseline's count on the current base, then the current base's count on the baseline, and throws `CountMismatch` naming both. I wrap it so the mismatch becomes a `Failure` with the CLI's own names: the two file names as printed, or "the baseline of drive X:" and "the walk". For the drive form I check `Holds` before walking, because a walk may take long and its result could not be used. That message names the baseline path and suggests `save-default` with the matching flag. `VisitChanges` also reads the current base in the baseline's count and throws on a mismatch, as a last guard for other callers.

Converting one count into the other is not possible: bytes on disk cannot be derived from lengths. Quietly falling back to lengths would hide exactly the false changes this is meant to prevent, so refusing is the only honest answer. The usage text gets both flags, saying that with scan and save-default the disk count becomes the drive's count from then on.

Tests should cover these cases. Both flags together give the usage error. `save-default --disk-usage`, then a plain scan or check of that drive, runs in disk count. A check with `--apparent-size` against a disk-only baseline fails before any walk, with the suggested command. Two files of different counts fail with both named. Save-default from a length-only file with `--disk-usage` fails and leaves the baseline untouched. The saved-message suffix appears only for disk counts.